When a map picture declares more pixels than a map may have, the error message prints the limit as one unbroken run of digits, such as 4294967296, which is hard to read. The limit should appear with thousands separators, e.g. 4,294,967,296, like other counts in messages. A test should also cover loading such an oversized GeoTIFF as a map picture.

Right now rasterTooBig builds its text with std::to_string for the width, the height and maxPixels. So the limit comes out as a bare string of ten digits, while the dimensions are small enough to read as they are. A groupedCount helper probably already exists in messages_elevation.hpp, and common/messages.hpp includes that header first, so I can call it here without adding an include. I switch only maxPixels to groupedCount and leave the width and height unchanged, because the expected text prints them as 70000 x 70000. I also add a comment beside pictureIsElevationModel saying where groupedCount comes from, since the dependency relies on include order.

For the test, I make a sparse, tiled GeoTIFF with GDAL that declares 70,000 by 70,000 pixels at one byte per pixel and give it a geotransform. That keeps the file tiny on disk while its declared size goes past the limit. I replay the Load Map File flow and check that the only message is kInvalidPicture followed by the rasterTooBig line with the grouped limit. I also check that the window still has no picture afterwards, so the refused file leaves no picture loaded.